The final-size tests for the different reproduction numbers are listed and reported as FinalSize/0, /1 and /2. From a failure report you cannot tell which R_0 failed. Name each case after its R_0 value, as other parameterized suites are being given readable names, so that failures and filters are clear.

Right now the ReproductionNumbers instantiation passes only the values 1.5, 2.5 and 4.0. GoogleTest therefore names the cases by index. The other suites now carry a name field in their case structs and use kiv::testing::case_name, but here the parameter is a plain double with no name to read. So I write a small inline generator instead of wrapping the value in a struct just to reuse the helper. Test names may contain only letters, digits and underscores, so std::to_string on the double would not work: it yields a '.' and trailing zeros. I build "R_0_" plus the integer part, an underscore, and the first decimal digit, taken as static_cast<int>(param * 10) % 10. That gives R_0_1_5, R_0_2_5 and R_0_4_0.

This only holds for non-negative values with one decimal place. A negative value would put a '-' in the name. Two values that differ only beyond the first decimal would collide, and GoogleTest rejects duplicate names. Truncation could also misread a value whose times-ten product lands just below an integer. None of that applies to today's three values. The file needs <string> for std::to_string, which I should confirm is included. To check, I list the tests and see the three new names appear in place of the indices.